The test suite starts outside tools such as chattr, prlimit, php, python3 and curl in uneven ways. Some use hard-coded /usr/bin paths, some rely on whatever PATH finds, and each sets its own fixed timeout in milliseconds or seconds. Tests break on machines where the tools live elsewhere, and the wait limits are scattered and inconsistent. Helper programs should be found the same way everywhere, and waits should follow one shared bound.

In this document-commands test, the protected-file case marks the file immutable by calling QProcess::execute on a bare "chattr" and taking a zero return as success. It then waits for the modal script with an explicit 10000. Other tests do the same kind of thing with "/usr/bin/python3", "/usr/bin/php", prlimit and curl. Each picks its own limit: 120000 for WaitUntilHeld, 60000 for php, and curl times of 3, 5, 20 or 60 seconds. The server test already has a private RunProgram/ProcessResult pair built on WaitForEnd. I'll move that pair into ProcessWait so every test can share it. I'll also add a SystemProgram lookup, with SystemPython for the python cases, so no test names a fixed path.

Here I'll route chattr through RunProgram(SystemProgram("chattr"), …).exitCode. A crash then reads as -1, not as success, so the skip still fires when the account can't set the flag. I'll drop the 10000 and let WaitFor use its default bound. The test should still pin down the exact message text for a protected file. It should also still skip cleanly when chattr fails.